Metering costs too much CPU, most of all when a mono-sum meter runs next to the stereo one. Today the mono reading means building a separate summed buffer and running a second engine over it, so every sample's filtering and true-peak work is done twice. I want the engine to use the processor's vector instructions where they exist, with a portable path kept as a fallback, and to produce the mono-sum measurement during the stereo pass. Readings must not drift: the combined path has to match the separate one exactly, and the vector path has to match the portable one within tight tolerances.

Right now the engine is driven per block: `prepare` with a sample rate and channel count, then `beginBlock`, `process` on an array of channel pointers, `endBlock` filling `MeterReadings`, and at the end `computeGatedReadings` for integrated loudness and range. A mono-sum meter needs a second engine fed with a buffer where each sample is `(left + right) * 0.5f`. So the caller builds that buffer and the K-weighting, block power and true-peak oversampling all run once for stereo and again for mono. The inner loops are scalar, and on a wide processor those per-sample loops are where most of the time goes.

I am adding two things. The first is vectorized inner kernels, chosen at runtime, with the current scalar code kept as the portable path. The test needs to run both on one machine, so I add a static way to ask whether vector kernels are available and a static switch to force one path or the other. The second is a combined entry point that takes the stereo engine and a mono engine. `prepare` gets a third argument, so the mono engine knows it is fed from the stereo pass and not from its own input. The stereo pass forms the half-sum itself, so the summed samples never have to be written out to a buffer. I could have kept the two passes and only vectorized each one, but that leaves the duplicated memory traffic and the second round of loop overhead.

The main rule is that the fused path must give the same numbers as the separate path. It must form `(left + right) * 0.5f` in float, in that order, so the mono engine gets bit-identical input. Then integrated loudness, stereo integrated loudness and stereo true peak can be compared with exact equality, not a tolerance. Vector against portable is different. The sums in the filters and the power accumulation run in a different order, so small differences are expected. Loudness values get about 1e-4, loudness range 1e-3, and true peak and correlation 1e-5. The block sample peak is a plain maximum, so it does not depend on order and should match exactly.

The test signal needs to give the gating something to work on. I use seeded noise, with a sine burst in every other 24000-sample stretch. The burst goes in at 0.8 on the left and at -0.5 times that on the right, so correlation and true peak are non-trivial. I use a fixed-seed `juce::Random`, so I need the juce_core include. Blocks are 4800 samples over four seconds at 48000 Hz. The mono engine only has its gated readings compared, so it never gets its own begin or end calls. In the separate case it gets the summed buffer as both channel pointers, though it is prepared with one channel.

The switch is global, so the test must put it back to vector at the end, or it will change later tests. On a processor with no vector kernels, the vector iteration is skipped and the comparison part is marked skipped, not passed. The fused-versus-separate checks still run on the portable path in that case. I still need to check whether other callers build the mono buffer themselves and should move to the combined path, and whether the processor-capability check is correct on every target we build for.